Filling a run of pixels on a 24-bit surface writes every pixel byte by byte, even when the colour is black, white or another grey. Text and other greyscale drawing on 24-bit bands therefore run slower than they need to. Grey runs should fill faster, and every pixel must still come out exactly as before.

In the BMF_24BPP case, FillRun loops from x0 to x1 and stores the colour's three bytes one at a time at row[3*x], row[3*x+1] and row[3*x+2]. The other depths can fill whole units, but 24-bit pixels cannot be written as one word, so every run pays per-byte stores. When the colour's low, middle and high bytes are equal, as with black, white or any grey, the run is just a repeated byte. So I can check that condition first and memset 3*(x1-x0) bytes from row + 3*x0. The general loop stays for all other colours.

I need to compute the offset and length with ptrdiff_t and size_t so they don't overflow in LONG. The text-paint test should cover a grey such as 0x555555 as well as a colour. Across every format it should check that pixels inside the clip take the colour and pixels outside it stay untouched.